When two blocks of mails are glued or unglued, there is no way to ask how many mails a block holds without walking its member list. Callers need this count cheaply, in constant time, at any block's top. Walking the list on every question would slow the thread building on large logs.

Today each top keeps bottom_ and extra_ alongside the members linked through next_. Counting a block means following nextMember from the top to -1, which is linear in the block. Other work around the walk, probably its budget or the finishing pass, seems to want per-block sizes. Re-counting there would add a factor the walk is trying to avoid. I keep a size_ per mail that is valid only at tops, like bottom_ and extra_. I could compute sizes lazily from the list, but a count kept at the top is simpler and matches how the class already works.

The constructor starts every size at 1. glue adds the child's size to the top's. unglue resets each former member and the top itself to 1. The accessor size(t) is meaningful only for a top, as the comment says. A test should glue several blocks, check the top's size against the length of its member list, then unglue and check that every mail is back at 1.